The time thread still wakes every 5 ms whenever any object runs unpaused, even when none of them can raise a notice for many passes. A single timer with a long interval keeps the thread busy doing nothing, which costs power and CPU in programs that are otherwise idle. The thread should sleep through those empty stretches. Objects must still see exactly what a pass every 5 ms would give them: the same notices after the same number of passes, and the same clock from GetTime. A start, pause, unpause or change of times during such a sleep must take effect at once.

Today the loop has a single way to sleep. TickAll steps every running, unpaused object and returns whether any is left to step, and RunPass passes that back through its `stepsLeft` pointer. When nothing is left, Rest waits on `stepsWanted` and then moves the clock on by the passes the rest stood for. GetTime adds those passes by reading `restingSince_`. That helps only when nothing runs at all. An endless timer with a 200 ms interval still costs forty wake-ups between two of its ticks, and none of them notices anything.

I want the thread to doze after each pass over the passes that cannot notice anything. Each object can report how many of its coming steps are quiet. Under `tableLock` I take the fewest among the objects running unpaused. If that is 0, the next pass notices and there is no doze. Otherwise I mark those objects as dozing, sleep that many passes, and on waking book the passes slept through on each marked object with SkipQuietSteps, and on the clock too. If no object runs unpaused, the count is "no step" and the sleep becomes the old rest, waiting until woken. So I fold Rest into the new Doze instead of keeping two paths, and TickAll no longer needs to report anything, since the doze reads the table itself.

Marking each object matters. An object started during a doze was not dozing, so it must not be credited with passes it never waited through. One stopped meanwhile is not booked either, because a new start counts afresh. The wake event has to fire on everything that can move the next notice: start, pause and unpause, and now the duration, interval and endless setters, which become out-of-line functions. On an early wake I count only the whole passes actually elapsed, then pass on from there.

Oversleeping is the subtle case. If the wait ends late, it must still stand for no more than the passes it was meant to cover, because the pass after the doze is the one that raises the notice. So I keep a `dozeLimit_`, and GetTime takes the smaller of the elapsed passes and that limit. I cap a doze at a minute of passes so that waits in milliseconds stay small numbers. Tests drive a manual clock that does not move while the thread waits on an event. I therefore have to find out, at the first doze, whether the clock moves during a wait, and otherwise advance it myself. I keep IsResting meaning "no object steps", and add IsAsleep for either kind of sleep so tests can tell a doze from a rest.

Callers of RunPass with `stepsLeft` and of TickAll's result need updating, and the class comment should describe dozing instead of resting alone.

Tests should pin down two things. First, with a yielding clock, a timer with a 50 ms interval ticks at clock 45, 95 and 145, exactly as a pass every 5 ms would, and the test clock reads 150000 µs at the end. The number of sleeps should stay small, at most 8 instead of the 30 it would otherwise be. Second, on the real clock, while the thread dozes towards a 200 ms timer's tick, starting a 5 ms timer wakes it at once. The fast timer then ticks first, and the slow one still ticks at 195, which shows the doze booked exactly the passes it stood for.